The main window exposes its working state as public data members. Tests and other callers read and even write `current_note_id`, `repository`, `current_view`, `confirm_deletion`, `save_timer`, `spellcheck_language`, `editor_width_mode` and `actions_by_id` directly. That lets outside code put the window into states it would never reach by itself, for example a cleared note id with the editor still filled. The window should own that state and guard changes to it. Callers should read it through read-only access and change it only through the window's real operations, such as opening a note, closing it or saving settings.

Right now the window's fields are public. The tests in the window-underneath suite compare `window->current_note_id` to the stored id and reach through `window->repository->` to call `get` and `set_clock`. Other suites go further. They call `current_note_id.reset()`, assign `confirm_deletion = false` and assign `current_view = view`. Each of those writes skips whatever work the window normally does alongside the change. Clearing the id leaves the editor and list as they were. Flipping `confirm_deletion` never touches the saved settings.

I'm making these members private and adding accessors: `current_note_id()`, `repository()` returning a reference, `current_view()`, `save_timer()`, `spellcheck_language()`, `editor_width_mode()` and `actions_by_id()`. Code that needs to change state then has to go through real operations. Closing uses `close_note()`. Switching views uses `set_view()`, which the view-dependent tests follow with `load_note(note)`, probably because changing the view can move the open note. Turning off delete confirmation goes through the settings dialog via a `save_settings` helper that unchecks `confirm_delete_switch`.

I could have left the members public and only added getters. That keeps the write path open, and writing from outside is the thing I'm trying to stop. I'm returning a reference from `repository()` instead of the pointer. The window always has a repository, so call sites don't need a null check and read as plain member calls.

In this file the edits are mechanical: `current_note_id` becomes a call, and every `repository->` becomes `repository().`, including the `set_clock` call that installs the test clock. Nothing about the behaviour under test changes. That covers not saving after the database file goes away, not overwriting a note changed elsewhere, and repeated saves with pinning in between. These tests still need to pass unchanged. Elsewhere, the edited tests should show that close, view switching and the settings path leave the window consistent. `delete_without_confirmation` must still delete with no modal run once confirmation is off through settings. Any other code in the project that touches these fields still needs a look.